The album screens' Quick tests reach their fixtures through a context property named `albumsFixtures`. The other Quick-test setups are moving to per-engine QML singletons, and the album tests should do the same. Each engine should still get fresh album fixtures, and stale objects should not outlive a test.

Right now prepareEngine builds a new AlbumsFixtures over services() and sets it as the root context property `albumsFixtures`. tearDown only resets the unique_ptr. Context properties are untyped lookups, so the QML tooling can't check uses of them. The generation and selection setups are changing to singletons that read the engine's object from madeBySetup<T>(), and the road setup to singletons over its current launch, so the album setup is now the odd one out. I'll follow the same pattern. The fixtures stay owned by m_fixtures, and prepareEngine stores the raw pointer in madeBySetup<AlbumsFixtures>(). The engine parameter goes unnamed, and the QQmlContext include and the string-literals using can go.

tearDown has to clear the slot before the reset, so that nothing hands out a dangling pointer. The include switches to an AlbumsSingletons header. It probably declares the foreign singleton type and pulls in the fixtures. The QML test files still need a look: every `albumsFixtures` use has to become the singleton name, with the right module import. A test should pin down two things: each engine gets a new fixtures instance, and the singleton resolves to it.